When I drag one of the panel's controls and start dragging the next one right after letting go, the first control can get the second drag's movement. The panel only notices a button change once per frame. Today only a quick click's release is held back for it, and movements keep flowing past while that release waits. The mouse should reach the panel in the order it happened, with at most one change per button between two of its frames. A drag that begins between frames should be measured from where the press actually landed.

Right now `RotaRato` does two jobs. It decides which side owns a button event, and it also holds back a release whose press came in the same panel frame. While a release is held, `eventoRato` sends the panel only a motion to that point. `libertaRetidos` later replays the held release as a mask, at whatever `MousePos` ImGui has then. Movements are never held, and a second press simply clears the pending release. Take a fast sequence: release, move, press, move. The cursor jumps to the next control before the panel ever sees the first release, so the first control is still active and takes that jump as drag movement.

I'll cut `RotaRato` back to routing only and move the ordering into a separate `FilaRato` queue. The rule: an event goes through at once only if nothing is waiting and it isn't a release. Anything else is queued. Each frame, `novoFrame` drains the queue in order and stops at the second change of any one button. Different buttons may change in the same frame. A mask of pending releases can't work here, because the panel needs the movements in order with the releases. The dispatcher applies queued events with their own coordinates, not the current `MousePos`. The wheel bypasses the queue, since the panel doesn't use it.

A press applied late leaves ImGui's `MouseDelta` meaningless for the frame it activates. So I'll record the left press position and expose it, and the ball control can start its motion from there on activation. The tests should pin down a few things. A quick click goes out over two frames. The back-to-back drag case splits into release+move, press+move, then release. Two buttons can change in one frame. Once the queue is empty, movement applies immediately.